The property bag code keeps its own small helper for releasing interface pointers, while the rest of the library is moving to one shared way of holding COM references. `CmxDynamicPropertyBag::Clone` also releases a half-built copy by hand when copying fails. So a later early return in `Clone` could leak the new bag, and two holders with slightly different rules sit side by side. Each reference taken in this file should be held the same way as elsewhere, so that every path that leaves early releases it. Reference counts on success must stay exactly as they are.

Today this file defines a private `tReleaser` template in its anonymous namespace. It holds a raw interface pointer, releases it in its destructor, and offers `out()` and `get()`. `changedTagsOf` and `tagsOf` use it for the tag enumerators they get from `GetChangedTags` and `GetTags`. `copyFrom` uses it for the `ImxSysPropertyBag2` it asks the source for. `Clone` does not use it: it keeps a raw `CQOComObject<CmxDynamicPropertyBag>*` from `create`, calls `Release()` itself if `copyEntriesOf` fails, and on success hands the pointer out through `*copy` without an extra `AddRef`. That tells me `create` gives back one reference, which becomes the caller's.

The need is twofold. A local releaser duplicates what the library's shared COM holder already does, and other places (the STL enumerator, the expert adapter's bag list) are being moved onto that holder. The hand-written release in `Clone` is also the fragile kind of cleanup: it covers only the one failure path that exists today.

The code itself suggests an alternative: give `tReleaser` a `detach()` and use it in `Clone` too. That would keep a second holder alive with its own rules. I would rather drop it and use the shared holder, which the enumerator and adapter code show offers `get()`, `operator->` and `detach()`. In `Clone` the holder takes the reference that `create` fills through `out()`. A failed `copyEntriesOf` now simply returns, and the holder releases the bag. Success hands it out with `detach()`, so the caller still gets exactly one reference. I still need to confirm that `out()` on the shared holder adopts the written pointer without an `AddRef`, as `tReleaser` did. I also want to check that `create` leaves the slot null when it fails.

The subtle case is a refused `QueryInterface` in `copyFrom`. The old code overwrote the slot with null through `out()`, because a failing call may leave junk there and that junk must never be released. With the shared holder I clear it with `detach()` and discard the result, since `detach` gives the pointer up without releasing it. I need to check that it never releases and does not assert on a non-null slot. A comment should say that a refusal hands out no reference. The enumerator holders in `changedTagsOf` and `tagsOf` start empty and are filled only by the getters, so their behaviour carries over directly. One more point: `Clone` still runs under `CqoCSLock guard(lock_)`, and the new bag is still filled without its own lock.

Beyond these call sites, I need to add the include for the shared holder and a using declaration, then remove `tReleaser`. I should search the file for any other use of `tReleaser` first.

Tests should pin down four things. A successful `Clone` returns a bag holding one reference that the caller can release to zero. A failed copy in `Clone` leaves `*copy` null and does not leak the new bag, if the failure can be forced. `copyFrom` from a source without `ImxSysPropertyBag2`, which writes a junk value into the out slot, does not call `Release` on that junk. `copyFrom` from a source that has the interface leaves its reference count where it started. The counted host objects in the test support code should suit the last two.